Encrypting a character's text converts the key with the program's default code page, so key characters it cannot represent quietly become question marks. Encrypt should take an optional `--package`, use that character's code page, and refuse a key that does not fit.

Encrypt needs the same check on a named package that info and check already do. Each of those commands repeats it inline: it makes the path absolute with std::filesystem::absolute, tests it with FileExists, and throws ToolError kToolMissing quoting the name the user typed. A third copy would invite drift, so I am moving it into CommonOptions, next to OptionValue, as one helper that returns the absolute path. RunInfoCommand, RunCheckCommand and the new code in encrypt then all call it. The error keeps quoting the original argument, not the absolute path, so the message does not change.

CommonOptions now needs <filesystem> and Files.h. The check command's file can probably drop its <filesystem> include, though I still need to confirm nothing else there uses it. Tests should confirm that a missing package gives the same "does not exist" error from info, check and encrypt, and that a relative package name still opens.